Positive-reply information boxes for device, RF and CPU-card operations use a row's `title` and `text` fields, whose names no longer say what they are for. Negative replies need per-row handling, so operation rows should say clearly which strings belong to the positive-reply box. The fuzz checks must match.

Today `OperationRow` carries bare `title` and `text` strings. `RunOperation` shows them in an information box when a row has no `onPositive`, and several `onPositive` handlers use `text` as the heading above the reply's own lines. Rows now gain an `onNegative` handler and a `checkLinkFirst` flag, and are written with designators that name only what they use. Against those, a plain `title`/`text` pair reads as if it applied to every reply. So I am renaming them to `boxTitle` and `boxText` and documenting them as the positive-reply box. I prefer a rename to simply adding a comment, because the compiler will then flag every old use.

In this fuzz-check file, `CheckBox` compares the box title to the row's title. It still accepts a title that starts with "Negative response:" and is 20 characters long. `CheckCardType` builds the expected heading from the row's text plus CRLF. Both only need the new names, and their behaviour stays the same. The checks should still pin down that the card-type box text begins with exactly `boxText` followed by CRLF.